The first-frame benchmark for the web build reports the page's time as whatever performance.now() reads once the wait notices the frame. That wait polls about every 0.1 s, so the figure is coarse and inflated. The benchmark should time the moment the page actually marked its first frame as drawn. The time the wait observed should still be reported separately.

Right now BM_WebFirstFrameThrottled waits for the first frame and then evaluates performance.now(). It hands that value, as seconds, to SetIterationTime. The wait polls every 0.1 s, so the iteration time includes up to a poll interval of slack, not just the page's own work. The page probably records a performance mark named 'wg-first-frame' when it draws its first frame, in the same task that shows the control. Its startTime is the figure I want, and it needs no change to the wait or the polling interval. Tightening the poll would only shrink the error, not remove it.

I'll read getEntriesByName('wg-first-frame')[0].startTime. If no such entry exists, I fall back to performance.now(), so a page without the mark behaves as before instead of failing. I'll keep the old reading as a shown_ms counter so the observed time stays visible next to the precise one. A test should pin down that the iteration time comes from the mark and is no greater than shown_ms.